When a footer is inserted into a file, the reader has to learn whether the file's first line ends in CR LF or a lone LF. Today it finds out by reading ahead and holding every byte before that line end in memory. A very long first line, longer than the reader's buffer, therefore grows memory without bound. The footer should still get the file's own line end, and its CR and LF must be recognised even when they fall in different read blocks. A first line with no line end at all must also work.

At the moment `TextReader::firstLineEndIsCrLf` reads ahead to the first line end in binary mode and keeps everything before it. For a file-backed source that is wasteful, because the bytes are still in the file and can be looked at without being consumed. I will give `ByteSource` a `peek(data, size, ahead)` that reads up to `size` bytes starting `ahead` bytes past what `read()` has already returned and leaves them for `read()`. Its default returns -1, so pipes and any other source that cannot peek keep today's behaviour of holding the bytes. `FdSource` overrides it, probably with a positioned read so the file offset is not disturbed. `peekLineEnd` in the reader walks forward block by block from the end of its buffer, looking for the LF.

The awkward case is a CR at the end of one peeked block with its LF at the start of the next block, or a CR at the end of the buffer with the LF in the first peeked block. I have to carry the last byte across so a split CR LF is still counted as CR LF. If peeking reaches end of input with no LF, the answer is false, as the comment says. If peek fails partway, I fall back to reading and holding. `copyAll` seems to have no remaining use, so I remove it, but I still need to check its callers.

The test should use first lines longer than `kDefaultBuffer`. It needs CR LF and LF ends, a length that puts the CR just before a 64 KiB block boundary with the LF after it, and a line with no end. Each case checks the footer's line end in the rewritten file.